The fuzz harness that reads an archive and then writes an entry back into it no longer builds. The helper that strips a path down to its bare file name has moved out of the gfxpak namespace. The harness should build again and exercise the same read/put/re-read path.

The harness reads every entry, builds a payload of size % 97 bytes, and picks a target name. That name is "fuzz.o" when the archive has no entries, otherwise the bare name of the first entry. It then calls PutEntry and, only if that succeeds, re-reads the archive, trapping if the re-read fails. The bare-name call is written as gfxpak::BareName. The helper is being moved next to the command-line code, which is why the writers test now includes command_line.h. It probably ends up at global scope, so the qualified call stops resolving.

I considered keeping an alias inside gfxpak, but that keeps a command-line helper in the library namespace. I will call BareName unqualified instead. Argument-dependent lookup only searches std for a std::string argument, so the declaration must already be visible. I still need to check the harness's includes, and it may need the command-line header. The empty-archive fallback and the skip on an empty name stay as they are. The check to pin down is that the harness compiles and that existing corpus inputs still run without hitting a trap.